The SNR1 module and room-name tests keep a file-local constant called `out_of_range` that holds the text "invalid vector subscript". The name reads like `std::out_of_range`, which the same file uses as an exception type, so a call such as `raises<std::out_of_range>(..., out_of_range)` is hard to read. Other test files use the same name for a different message, "invalid array<T, N> subscript". Please give this constant a name that says what it is and cannot be mixed up with the exception type or the other message. The tests must behave as they do now.

Near the top of the file there are three message constants: `out_of_range` ("invalid vector subscript"), `invalid_module` and `missing`. The `ExportErrors` cases pass `out_of_range` for every entry flagged `range = true`. These are the truncated inputs and the bad symbol counts such as `symbol_count(0xFFFF'FFFF)` and `kind_past_end`. `RoomNames.Errors` checks `raises<std::out_of_range>` against the same string. The battle tests are moving to a shared `battle_test::out_of_range`, pulled in through `using`, which holds "invalid array<T, N> subscript". Two meanings under one name is the risk. If these test sources ever end up in one scope, the names collide. Even if they never do, a reader of this file could take the constant for the battle one, or for the standard exception type.

I am renaming the constant rather than moving it into a shared header. The string is specific to vector indexing in the SNR1 reader, and only this file uses it. `subscript_error` describes the value and stays clear of `std::out_of_range`. I will also leave `invalid_module` and `missing` alone. Their names do not clash with anything, and the other files in this same cleanup move shared constants such as `none` into shared headers.

Every use changes with the rename: the six `range` cases in `ExportErrors` and the assertion in `RoomNames.Errors`. The longer name pushes that assertion past the line limit, so I wrap the `EXPECT_TRUE` call. Nothing changes in behaviour. Each case keeps its bytes, its message and its `range` flag, and the exception type stays `std::out_of_range`. The existing tests already pin down the behaviour. What matters is that they still compile and pass, which confirms that no use of the old name was missed.